Saved reports carry numbers in whatever form the user's locale writes them, for example with a decimal comma. A report saved under one locale then reads wrongly under another. The pulling equipment window should save its figures in one fixed file form and show them in the locale's form when a report is read back. It should also show the plan's sheave percentage when it opens after a report has set it.

Today PullingEquipment::report() copies box texts straight into EquipmentReport, so sheave_percent and capstan_friction hold locale-formatted text. applyReport takes the record as it comes from the file. Other windows are moving to helpers in report_figures (plan, check, fill); the check window uses a pair, one converting to file form and one to box form. I want the equipment window on the same footing. So report() returns equipment_in_file_form(report, locale_), and applyReport renames its parameter to saved and converts it with equipment_in_box_form before the existing tension conversion runs. The figures the window shows are then in the locale's form. Doing the conversion once at the boundary is better than sprinkling plain_number_text calls per field.

Separately, the sheave percentage is really the plan's. A report can set it on the PullCalculator before this window exists, and then the freshly built box shows a stale default. In the constructor I look up the PullCalculator in the registry and copy sheavePercent() into the box under a QSignalBlocker, so no change handler fires before planRecalculated(). Tests should check that a round trip under a comma locale saves a dot-decimal figure and shows a comma one. They should also check that the window opened after a report shows the report's sheave percentage.